A sync over an existing install can now accept cached chunk files without decoding them, because the intact installed files already prove those chunks. A damaged cache file could then be served to peers as it is. Such a file should be checked before its first upload, and replaced from the installed files if it fails.

Today `read_chunk_for_upload` reads the cache file up to `max_cached_chunk_bytes` and returns it whenever the read succeeds and is non-empty. That was fine while the reuse scan decoded every cache file it accepted. The scan now marks some chunks with `mark_present_cache_unchecked`, trusting only the release files' digests, so for those chunks the cache bytes themselves have never been looked at. I'd rather check these lazily at upload than decode all of them in the scan, since the whole point is that a sync over a good install stays cheap.

So when `cache_unchecked(*index)` holds, I run `verify_chunk_payload` on the bytes against the chunk's digest and raw size. If it reports no problem, I call `cache_checked` so later uploads skip the check, and return the bytes. If it fails, I delete the file with `remove_quietly_in` and fall through to the existing path, which cuts the chunk from installed files and writes it back to the cache. I hoist `chunk_rel(...)` into a local so the read and the removal use the same path. Two uploads racing could both verify the same file, which is harmless.

A test should corrupt one cache file of an installed release and start a fresh store. It should check that the upload still returns a valid chunk and that the bad file is replaced. It should also check that an intact unchecked file is verified only once.